Several dialogs each build their closing buttons (OK, CANCEL, ACCEPT, DECLINE) by hand: size, object name, default flag, and the accept or reject hookup. The copies can drift apart unnoticed. Every dialog should get the same closing-button setup and behaviour from one shared place.

Today the about, disclaimer, mode editor and recommended device dialogs each call layout.button with a height of 14. Each one sets an object name and marks the accepting button as default. Each connects clicked to accept or reject. The recommended device dialog even spreads these steps across three places in its constructor. I want two shared helpers in the dialog layout code, next to pressFocusedButtonOnEnter: one for the accepting command and one for the rejecting command. They take the dialog, the layout, the text, x, y and width. I make them free functions rather than DialogLayout members because the layout doesn't hold the dialog. Both build the button the same way and name it from its lowercased text plus "Button".

That naming gives "okButton", "cancelButton", "acceptButton" and "declineButton". These are exactly the names the dialogs set by hand now, so lookups by name should keep working. Text with spaces or mnemonics would give odd names, but no current caller has any.

Only the accepting helper calls setDefault. Connecting to &QDialog::accept still dispatches virtually, so an override such as ModeEditorDialog::accept keeps running. ModeEditorDialog still stores the returned pointers in ok_ and cancel_. The about and disclaimer dialogs' now-unused QPushButton includes can go.

Tests should pin down three things for each dialog: the object names, that only the accepting button is default, and that clicking each button accepts or rejects the dialog.